A session's title puts the other party's directory name in front of the title's own words, such as " (…". Because the directory supplies that name, it can hold anything: right-to-left overrides, stray isolate characters, Arabic text, markup, or thousands of characters. Such a name must not push the rest of the title out of order or alter its wording. The name should sit in a first-strong isolate at the very start of the title, and the words after it should stay exactly as they were. The name itself should appear unchanged, and the title should update when the contact's name changes.

The existing tests check the title's prefix for a transfer and that title() agrees with the last titleChanged emission, but nothing covers the shape of the title when the name carries bidi controls or other hostile content. I still need to look at how CommsSessionState builds the title from the contact's Name property. It probably needs to wrap the name in U+2068 … U+2069 so the closing " (" part keeps its own direction. It must also re-emit titleChanged when the contact's Name property changes.

I want to keep the name verbatim inside the isolate rather than strip control characters, escape markup or truncate long names. Any of those would alter what the directory holds, and the test should insist the name is still contained in the title. Markup is a display concern for whatever renders the title. Isolating is the one step that stops the name's direction from leaking into the surrounding words.

The test signs in, opens a chat session with a message to bob, and records the title. It takes everything after the first U+2069 as the title's own words and checks they begin with " (". Then it sets the contact's Name and requires that titleChanged fired and that title() matches the last emitted value. The new title must start with U+2068, end with the same words, and contain the name. It uses a data table: a plain name, an RTL override with a pop, unbalanced U+2069/U+2066, markup, a 5000-character name, and Arabic. The unbalanced case matters because an early PDI inside the name could end the isolate sooner when rendered. The test can only pin down the string's structure, not how it renders, so I keep its claims to the prefix, suffix and containment.